Programming mistakes and quietly swallowed failures are handled unevenly across the code. Dataset::coerce throws a bare std::logic_error when a double is offered for a money field, and printer-lookup failures vanish with no trace. Invariant breaks and swallowed exceptions should go through one shared diagnostics path, so they are reported the same way everywhere and can be found later.

In Dataset::coerce, the money branch accepts a Money value as is and converts an integral value through Money::fromUnits. Text goes through Money::parse. A real value makes it throw std::logic_error with a message naming the field. That case is a caller bug, not bad user input: money must come from db::Money, never from a double. So it belongs in an assertion, not a general exception that some catch(...) could absorb. I'll include platform/db/Diagnostics.h and replace the throw with ZUVO_ASSERT(!real, ...), keeping the same message text. What the macro does when the assertion fails, and whether that differs between debug and release, still needs a look.

The same header serves the form code, where catch(...) blocks around PrinterService now log through ZUVO_LOG_SWALLOWED and keep their false fallbacks. For tests, I want integral, Money and text inputs to convert exactly as before. I also want a real value for a money field to trip the assertion path with the field name in the message, instead of producing a value.